The stock-voucher template editor's main window carries every concern itself. It holds the menu-anchoring logic, the template-name and voucher-type item helpers, and the per-load caches of article types and stock. The window class is hard to follow and hard to test piece by piece. I want the window to only coordinate: each concern should live in a class the window holds or in a store, and the SQL should sit in the stores. Saving, deleting and loading templates must behave exactly as they do now. A deleted template must still never keep its menu entry.

Right now the template-storage part of FrmVardelio does several jobs that are not the window's. It normalises the template name through its own NombreModelo. It builds the voucher-type list item through its static ItemTipoComprobante. It keeps two optionals, tiposCargados_ and stockCargado_, filled for the length of a load by a small local RAII class, DeLaCarga, which emplaces on construction and resets on destruction. It also fills a StockDeLaCarga struct through LeeStockDeLaCarga. The menu-entry code lives in another file as FrmVardelio members, for example ProcesoModelo, TituloGrupoModelos and SentenciaDerechoMenu. So anything that wants to anchor a template has to go through the window.

The plan follows the split the header now describes. Name and item helpers go to AlmacenModelos as AlmacenModelos::NombreModelo and AlmacenModelos::ItemTipo, next to the SQL that uses them. Menu anchoring becomes AnclajeMenu, with Ancla and Quita. The load-time caches belong to the objects that use them: lineas_ (ValidacionLineas) remembers the article types, and stock_ (PanelStock) reads and forgets the template's stock. Once the caches are members of those objects, DeLaCarga has nothing left to wrap. I replace it with a qScopeGuard in LeeLineas that calls lineas_.RecuerdaTipos(false) and stock_.OlvidaModelo(). I create the guard before RecuerdaTipos(true) and stock_.LeeDelModelo(id). That way an exception from the stock read, or any early exit from the loop, still leaves both caches cleared, which is the same guarantee DeLaCarga gave. I could give each new class its own RAII holder instead, but a single guard at the one place that needs the lifetime is simpler.

AnclaAlMenu stays a window method, because it reads the window's controls, but it becomes thin. It takes the NOMBRE field through AlmacenModelos::NombreModelo, so the entry carries the name exactly as the save stored it. It anchors only when ChkAnclar.Value() is 1 and the mode is not Baja; otherwise it removes the entry. The Baja check matters: a delete with the box still ticked must not leave a menu entry pointing at a template that no longer exists. ActualizarDatos calls it only after tanda.Ejecuta succeeds, and before ConfirmaTransacciones.

Some renames go along with the move. The batch variable becomes tanda and UltimoLote becomes UltimaTanda. CargaLineas becomes LeeLineas, and its inner state struct becomes Lectura. Because the name helper is now qualified, the IdDeNombre lookup in ActualizarDatos and CabeceraModelo both use AlmacenModelos::NombreModelo, so the lookup key and the stored header cannot drift apart. SeleccionaTipoGuardado builds its item with AlmacenModelos::ItemTipo, so it matches what the combo was filled with. I still need to check that the combo fill uses the same function, and that AccesoPruebasVardelio and the tests use the renamed UltimaTanda.

Other files change with this. The header drops the StockDeLaCarga struct, the static helpers, the QHash, QSet and optional includes, and the old members. It gains PanelStock, ValidacionLineas and LlenadoMasivo. Form_Load now routes MostrarStock, the stock-level colours and the type-in-description flag into stock_ and lineas_. The messages in AnclajeMenu take the application display name, which Form_Load sets from Titulo(). This file also includes RutinaFormulario.h, probably for the error-routine helpers that used to be declared on the window.

Tests should pin down four things. After a template load, both caches are released, including when the load stops partway. A Baja removes the menu entry even with ChkAnclar ticked. The anchored name equals the normalised name the save stored. The item that SeleccionaTipoGuardado matches still selects the right combo entry, compared without regard to case. The header and line writes collected in UltimaTanda should be the same as before the split.